The automation test base class has no common entry point for running a test by name. Callers and derived specs have nothing shared to override or invoke. A uniform way to run a named test and get back pass or fail is wanted. The header notes should also record how a spec's run differs from the engine's.

The base class holds the test's name in TestName and has helpers such as HasMetExpectedErrors, which checks expected messages at warning verbosity. It does not declare how a test is actually run. Without a shared virtual entry point, any runner has to know each concrete test type, and specs cannot plug in uniformly. I want a pure virtual, protected RunTest that takes a Parameters string and returns false on failure, matching the engine's shape so ported tests compile unchanged. Making it pure forces every derived test to define it.

Every existing subclass probably needs a look to make sure it implements the override. Whatever calls tests (the runner, probably) may also need updating, since RunTest is protected. The behavioural difference needs writing into the header notes. Here a spec's RunTest runs the blocks of the given It, identified by its Describe path and text, before it returns. The engine instead queues them as latent commands that run on later frames. Tests should confirm that a failing block makes RunTest return false, and that all of an It's blocks have run by the time RunTest returns.